Each meta-model type header (unique, check, exclude, constraint, foreign key, primary key, rule, role, user, event, index) declares its `_get_type()` function twice. The redundant prototype is noisy and may trigger redundant-declaration warnings. Each header should declare it once, and the function must stay exported from the library.

Right now each header writes its own prototype, `TARVEX_EXPORT GType tarvex_brevane_meta_model_meta_unique_get_type(void) G_GNUC_CONST;`, and then calls `G_DECLARE_DERIVABLE_TYPE`. That GLib macro already expands to a plain `_get_type (void)` prototype as its first item, so the function ends up declared twice. The two declarations also disagree on attributes: only the hand-written one carries the export macro and `G_GNUC_CONST`. The fix is to delete the hand-written prototype and put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE`. The export attribute then binds to the prototype the macro emits, and the one remaining declaration stays visible outside the library.

This drops `G_GNUC_CONST`, which I think is fine. A `_get_type()` function registers the type the first time it runs, so it is probably not truly const. The same edit applies to every derivable type header listed in the task. Any other header in the project using the old two-declaration form still needs checking. A build should confirm that warnings such as `-Wredundant-decls` no longer fire. It should also confirm that each `_get_type` symbol is still exported from the shared library.